When a user selects a clean passage and asks the built-in assistant to rephrase it, they should see why nothing came back. Today the popover should start with "Error rephrasing:" and carry the server's own explanation: the built-in engine only mends mechanical faults, and rephrasing needs a local model server. No Accept button should be offered, and the document should stay untouched.

The built-in engine only fixes mechanical faults such as doubled words and clear misspellings. A selection with none of those gives it nothing to do when asked to rephrase. The server probably answers with an explanation of that. The app side needs to show that explanation in the result popover as an error, not as an empty or odd "result" the user could accept. I'd like to make sure the popover text is built from the server's reason, prefixed with "Error rephrasing:", and that the accept path stays hidden just as it does for failed requests.

The test I'm adding starts the built-in service and loads a clean file, "The harbor is calm tonight." It selects the whole sentence, clicks the rephrase button and waits for resultShown. It then pins down four things. The text begins with "Error rephrasing: The built-in assistant cannot rephrase". It mentions that rephrasing needs a local model server. The accept button is not visible. The file on disk still holds the original sentence.